The room-line formatter carries its own private UTF-8 decoder, which it uses to walk message text and replace broken bytes with the replacement character. Other parts of the simulator probably need the same strict decoding, which rejects overlong forms, surrogates and values past U+10FFFF. A second copy tends to drift from the first. The room-line code should use the project's shared UTF-8 decoding so that what counts as a valid sequence is decided in one place. Printed output must not change.

Right now `Printable` walks the input with a file-local `SequenceLength`. It returns the byte length of a well-formed sequence at the front of the view and writes the code point into `cp`. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. On 0, `Printable` appends `kReplacement` and drops a single byte before trying again. The helper is generic and has nothing to do with room lines, so it belongs with the platform code. I'll take it out of here and call the shared `DecodeUtf8` from `platform/sim/utf8.h`.

For the call in `Printable` to stay correct, `DecodeUtf8` has to keep the same contract: it takes a `string_view` and a `char32_t&` out-parameter, returns the consumed length, and returns 0 for any malformed or disallowed sequence. I still need to check that the shared version really rejects overlongs and surrogates the same way, and that it handles a truncated tail without reading past the end. If it were looser, `Printable` would start passing through surrogates or overlong encodings. The header must be part of the build and linked into this target. Any other local copies of the decoder are probably candidates for the same swap, but those are separate changes.

The existing tests for `Printable` should keep passing unchanged. A focused test should pin a few cases. An overlong two-byte NUL (C0 80) must become replacement characters. An encoded surrogate (ED A0 80) must be rejected. F4 90 80 80, which decodes past U+10FFFF, must be rejected. A multibyte sequence cut off at the end of the string must be rejected. Valid 2-, 3- and 4-byte characters must pass through intact.